psuctl is getting a SCPI front end: a `scpi` command that puts each supply of `-a` (or `--map`) on its own TCP port, with `--listen`, `--allow`, `--max-clients`, `--serial` and `--manufacturer`, and a systemd unit to match. Its clients need the same treatment the Modbus TCP server's clients already get. Answers should go out without delay. A client whose machine died should be dropped instead of holding a place for ever. A client that stops reading its answers should be cut off with a logged reason. Today that handling exists only inside the Modbus server.

BusServer::acceptClients tunes each accepted socket inline. It turns on TCP_NODELAY so answers are not held back by Nagle. It enables keepalive with 60 s of idle time, then 3 probes 10 s apart. It also sets TCP_USER_TIMEOUT to the same total, so an answer that is never acknowledged counts as a dead client too. BusServer::flush sends the queued bytes with MSG_NOSIGNAL. On EAGAIN, EWOULDBLOCK or EINTR it stops quietly. Any other error ends the client as "gone" with the system text. It then adds what is still queued to what SIOCOUTQ reports as unacknowledged. If that sum exceeds MaxUnread, the client is cut off as one that does not read its answers.

The SCPI server will accept TCP clients and write answers to them in exactly this way. Copying both blocks would leave two sets of keepalive numbers and two copies of the send loop that could drift apart. So I am moving them into a shared ctl/tcpclients unit. TuneClientSocket(fd) takes the socket options. SendWaiting(fd, out, limit) drains the buffer and returns an empty string when all is well, or the reason to end the client. Returning the reason instead of calling end lets each server close and log in its own way, and it keeps Qt signals and server state out of the helper. For BusServer, flush shrinks to calling SendWaiting and passing a non-empty reason to end. The limit stays a parameter so each server keeps its own MaxUnread.

One behaviour needs care. The old loop called end on a send error and then still ran the SIOCOUTQ check, which could call end a second time. The helper should return right after a hard error and never report twice. The reason texts should stay word for word, "gone (…)" and "cut off: does not read its answers (N bytes unread)", because people grep the logs for them. The includes of netinet/tcp.h and sys/ioctl.h in this file may no longer be needed.

Tests should check that a client that never reads is still cut off with the same message and that a closed peer still ends as "gone". The systemd unit test now expects a third service, psuctl-scpi@.service, rated 1.1.